When a process is killed with SIGKILL while writing through the named fallback of a staged file, the hidden temporary file it made stays beside the target forever, possibly holding plaintext. Nothing ever removes it. Such leftovers should disappear the next time a staged file is made in that folder, without touching anyone else's files.

Today CStagedFile uses an unnamed O_TMPFILE file, or, where that is unsupported, a hidden ".tmp<pid>-xxxxxx.tmp" file in the target's folder. It deletes that file on failure and on SIGINT, SIGTERM and SIGHUP. A kill -9 bypasses all of that. RemoveStaleTempFiles sweeps only the temp folder it is pointed at, matches any "tmp<pid>-…​.tmp" name hidden or not, and does not check who owns the file or what kind of file it is. I'll factor the name parsing and deletion into one routine with a staged-only mode. That mode accepts only the hidden form with exactly six lowercase hex digits, as HiddenName makes them, so a user's "tmp123-report.tmp" next to a target is never hit. CStagedFile::Create runs this sweep on its folder first, and I'll expose it as RemoveStaleStagedFiles.

Both sweeps should skip live pids and pids we may not signal (anything but ESRCH). They use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the opened folder fd, and delete only regular files owned by this effective user. So links, folders and other users' files stay put. The header comment for RemoveStaleTempFiles needs the ownership rule added. The test should pin down, case by case, which names each sweep removes. That covers dead versus live pid, hex versus word suffix, visible versus hidden, a trailing extension, a link, a folder, and a chowned file when running as root. The link target must stay unchanged.